The form-list hook, the desktop hooks and the framework exception handler each keep their own copy of the same code: a mutex, a stored callback, a swap-under-lock setter and a copy-under-lock getter. I want one shared way to hold such a hook, so fixes happen in one place and the three cannot drift apart. Behaviour must not change.

Right now `SetFormListHook` locks `HookLock`, swaps the new hook into `Installed` and returns the previous one. `ApplicationForms` copies `Installed` under the same lock, releases it, and only then calls the hook, falling back to an empty vector when no hook is set. DesktopHooks.cpp and FrameworkHooks.cpp use the same swap-and-copy pattern with their own mutexes. Since this shape shows up three times, I'll move it into a small template `THookSlot<T>` in platform/sys/HookSlot.h. It holds the mutex and the value. `Set` returns the old value, and `Get` returns a copy.

The one detail to keep is that the hook is called outside the lock. If a hook calls `SetFormListHook` or reads the slot again, holding the lock during the call would probably deadlock. `Get` returning a copy keeps that behaviour. `Set` takes its argument by value and callers pass it with `std::move`, so `std::move` needs `<utility>`. I'll check that HookSlot.h includes it, because this file will stop including it directly. Tests should cover three things: `Set` returns the hook that was installed before, `ApplicationForms` returns an empty list when no hook is installed, and a hook can reinstall hooks from inside its own call without deadlocking.